The demo game's title screen starts a new game on any key press, and that includes the modifier keys. A player who presses Alt+Tab to switch away, or hits a Ctrl or Shift shortcut, suddenly finds a game running. Holding Shift, Control or Alt should not start a game from the title. A mouse click should still start one. Winning is also flat today: clearing the last level drops the player straight back to the title. The player should instead see a win screen showing the final score, which then returns to the title by itself after a short while.

Right now TitleFlow builds two event groups that share the same new-game actions: set the score to 0, set the lives to FirstLives, and jump to Level1Frame. One group is triggered by AnyKey() and the other by Click(). The "any key pressed" condition fires for modifier keys too, so a lone Alt or Ctrl starts the game. I could swap AnyKey for a list of specific keys, but that is clumsy and loses the "press anything" feel. A better fix is to keep the any-key group and add one condition per modifier saying that key is not held down. I'll add a small NotHeld helper. It builds a keyboard/mouse record with a new KeyIsDown code (-2) and a ParamKey short parameter holding the virtual-key code, Shift 0x10, Control 0x11 or Alt 0x12, and sets its negation to a Negated value of 1. A group's conditions probably all have to hold, so the key group only fires when no modifier is down. I still need to check that -2 is the right "key is down" code and that the runtime reads the negation byte the way I expect. One side effect is that Shift plus a letter won't start a game either, which is acceptable on a title screen. The click group stays as it is.

For winning, the last level's exit should lead to a new won frame rather than TitleFrame. I'll add a WonFlow with one timed group, After(WonSeconds), that jumps to TitleFrame. WonFrame and WonSeconds have to be defined, the frame has to be built with its score display, and the level description has to point level 2's exit at WonFrame. Those parts need a look where the frames are put together.

Tests should check three things. The title's key group should carry exactly three negated key-down conditions with the right codes, and the click group none. The won frame's only event should be the timed jump to the title. Level 2 should exit to the won frame.